Getting the data set's SQL service and the service's SQL data set each do a dynamic_cast on every call. These accessors run many times during one open, so the repeated casts cost time on a hot path. They should give the same result, and fail the same way, without recasting each time.

Today TCustomDADataSet::DADataSetService() calls DataSetService() and dynamic_casts the result to TDADataSetService on every call. It asserts if the cast fails. TDADataSetService::DADataSet() does the same with FDataSet. Both run many times per open. On the data set side the service can be replaced, so I can't cache lazily inside the getter without risking a stale pointer. Instead I override SetDataSetService, which also needs a declaration in the class. It stores the cast pointer in a new FDAService member, null when the service is not a TDADataSetService, and then forwards to TMemDataSet::SetDataSetService.

If FDAService is still null, the getter calls DataSetService() once, probably so that any lazy creation goes through the setter. It asserts only if the pointer is still null after that. On the service side the owner never changes, so a lazy cached FDADataSet is enough. A test should confirm that replacing the service updates the cached pointer, and that a non-DA service still triggers the assertion.